The helper in the control socket parser tests that writes a parsed request back out as a JSON line is longer than its job. Each optional invoke field gets its own near-identical check-and-insert, and each request kind gets a multi-line case with its own break. The header comment is also wrapped narrower than the rest of the test sources now use. I want the helper short enough to read at a glance and the comment rewrapped. The JSON it produces must stay exactly the same, because the round-trip tests depend on it.

Today `written` starts with an empty QJsonObject and switches on `r.kind`. For Invoke, it builds an inner object holding `action`. It then adds `target`, `uri` and `mime` one at a time, each only when non-empty, and stores the result under `invoke`. Online, DialogButton, HubSelect and Status each insert a single key. Invalid leaves the object empty. The result is compact JSON. The three optional fields repeat one pattern, and so do the four single-key cases. That repetition is what I want to remove, while keeping the output the same.

I'll build the invoke object before the switch. It gets `action` first, then a loop over name/value pairs for target, uri and mime that inserts only non-empty values. A small lambda `put` inserts one key into `o`, so every case fits on one line. The invoke object is now built for every kind, but it only ends up in the output for Invoke, and building it costs little in a test helper. Insertion order doesn't matter because QJsonObject keeps its keys sorted, so the serialized text comes out identical.

One edge needs care. The old code tested the URI with the QUrl's own `isEmpty()`, while the loop tests the string from `toString()`. For the URIs these tests use, the two should agree. Still, I should check that no test builds a URL that is not empty but prints as an empty string, or the reverse. Invalid must still produce `{}`. Nothing outside this helper has to change. The round-trip tests that already call `written` are what hold the behaviour in place. They should pass untouched, and that covers every request kind, including an invoke with all optional fields and one with only an action. The header comment is just rewrapped to the wider line length and says the same thing.